Several source lines run past the project's column limit. In this file, the bounds checks in PageControl::Pages and Notebook::Pages each throw on one very long line. The code should be rewrapped to the common width so it reads consistently and so a formatter run stays clean. Behaviour must not change.

Today PageControl::Pages and Notebook::Pages each do their bounds check on one line. The check rejects i below zero or i at or above PageCount(). On that same line it throws Error with a message that adds the index through std::to_string. These lines are longer than the rest of the code allows. The other files getting the same treatment, such as the SQL splitter, the tests and the server helper, show that this is a formatting sweep toward one width, not a logic fix. So I put the throw on its own indented line under the if. I leave the condition, the message text and the return of pages_[size_t(i)] exactly as they are.

Adding braces or a shared helper for the two identical checks would also be possible. That goes beyond a pure reflow and would make the sweep harder to review, so I don't do it here. No new test is needed. The existing tests that reach an out-of-range index should still see the same Error message.